The hidraw channel tests that script a late reply, lateReply and staleReplyDiscarded, wait out the device's full reply time-out. Each run therefore sits through more than three and a half seconds of idle waiting, and the stale-reply script has to send its echo seconds after the report. The wanted outcome is for these tests to wait out a time-out of about a second while still checking the same behaviour. That means a read that gives up only after its time-out, a late reply that is still picked up, and a stale echo that is discarded. Real devices must keep their worst-case time-out.

Right now every read on a CommandChannel waits kReplyTimeoutMs. In lateReply I check that the exchange took at least kTimeoutLowerBoundMs (3500) and that each of the three logged reads used kReplyTimeoutMs. In staleReplyDiscarded the script answers 4.5 s after the report. The time-out is fixed in the channel, so these tests can only be as fast as the device's worst case. Faking the clock or rewriting the scripts alone would not help, because the real hid_read_timeout call waits whatever it is given.

My plan is for the channel to take a reply time-out that a test hands in, with kReplyTimeoutMs as the default, so production code stays unchanged. These two tests set it to 1000 ms. The lower bound on elapsed time becomes 875 ms, which leaves some slack below the second, as 3500 did below the device's time-out. lateReply then expects every logged read to carry the short time-out, including the reads after the first exchange, since readReply has to honour the setting too. staleReplyDiscarded asserts that the first read used the short time-out. Its script and comment move to an echo 1.5 s after the report, which is half a second after the read gives up. The existing qWait(1500) then still lets the stale echo arrive before the next command.

The scripts are timed against this value, so they need re-timing to match. The recorded conversations that wait out time-outs also have to pass the same value to the channel and to the script generator, both when recording and when replaying. A CommandChannel unit test should pin down that a handed-in time-out reaches both the exchange read and a further readReply.